Loading a route file whose saved route counter, or a route number, is already at the largest int value should be rejected like other malformed files. Otherwise the next new route would need a number past that limit, which the program cannot represent.

The reader for route files (the Anlage layout .DAT) already rejects several kinds of malformed input. Existing cases cover a count above the records, a non-numeric field, and a negative count. Each one is expected to fail and to leave no routes, with a zero counter. What the checks don't cover is the upper edge. A counter of 2147483647, or a route record numbered 2147483647, parses as a valid int. Numbering a fresh route after that would probably overflow. So the loader should treat a counter or route number at INT_MAX as invalid. The cleanest place for that is probably the validation that already rejects negatives. A guard at the point where new routes are created would come too late, because the file would already be accepted.

I'll add two table rows. One is a file with zero routes and the counter at 2147483647. The other is a single route numbered 1 with the counter at 2147483647, whose fields are otherwise valid. Both should come back as errors with an empty route list and a counter of 0. Values just below the limit should presumably still load.